Stepping back in a paused run works by replaying the program from the room it started in up to the wanted statement. On a long run each step back replays everything before it, and it gets slower the longer the pupil has been running. Going back should take about the same time however far the run has gone. Memory must stay within fixed limits, however long the run. It must also land exactly where the first run was: same statement count, line, speed, messages and room, with the rest of the run after it unchanged.

Today a replay is built from the start snapshot and a pause number. It starts the program sliced in Paused mode and runs it until that pause. The window's history keeps only the text, the file name, the start room, a validity flag and the highest statement reached. So every step back costs the whole run so far. The fix is to take snapshots of the interpreter state, room and messages as the live run goes, and to replay only from the nearest snapshot at or before the target. That needs a checkpoint store (TRunCheckpoints) that follows an interpreter. It also needs a second TReplayedRun constructor that calls RestoreState against the tree's numbering and then applies the saved room and messages. If the restore fails it falls back to running from the start, so From() stays 0.

I want the store to be bounded by count and by bytes, not to keep everything. When it fills up, it thins out, and the spacing between checkpoints grows from FirstSpacing. A large room makes each checkpoint costly, so the gap may also be set by cost, through kCostFactor times a per-cell size. The history moves into the tasks layer as a class that owns the checkpoints. The form then only calls Follow, Unfollow, Paused, CanGo, Reached and GoTo, and other callers of the old struct still need a look.

Correctness is the real risk. A restored run must carry on exactly as the original did. So in the table test I stop a stepped run at each pause in turn, with checkpoints at every statement with a line. From each set I replay to every later pause and to one past the last. Every saved frame then gets restored and run onward, past the point where it was taken. Each replay must report the same statement count, line, Fast flag, messages and room. From() must never pass the target, and the end replay must report not reached with the final messages and room. A flag checks that at least one replay really started from a checkpoint, so a silent fallback to the start cannot pass. A thinned store capped at three also has to reproduce every pause.

For that I give SteppingHost a StopAt pause, where it calls Stop instead of RequestStep. SteppedRun gets optional checkpoints and a stop point, and it follows the interpreter around CompileAndRun.

The history also has to survive the pupil going back mid-run and then carrying on. A HistoryHost subclass calls Paused at each blocking wait. At pause `at` it steps back five times, one statement at a time, using ZubalStepBackTarget. Each time it applies the returned room, Fast, messages and line to the live run and trims its recorded pauses. After that the whole run must match a single uninterrupted one, pause by pause and at the end. I try it at the last pause and near the middle, with FirstSpacing 2 and MaxCount 4, so thinning happens. Programs shorter than seven pauses are skipped.

Finally there is a stress test: a 20×20 room running an effectively endless loop in Fast mode, with limits of spacing 500, 16 checkpoints and 40000 bytes, over forty slices of 25000 statements. Count and bytes must stay within the limits after every slice. At least two checkpoints must remain, and the spacing must have grown. For several pauses up to the last reached one, a replay must start from a checkpoint. It must cover no more than the larger of the spacing and the cost gap, and it must agree with a replay from the start on statements, line and room.